A tiny GAEB XML file can declare an ordinal-number level length of hundreds of millions or billions of places. Since short numbers are padded to their level length, loading it exhausts memory instead of failing cleanly. The other reader already refuses lengths above 255. Both readers should refuse the same way, with the same German message naming the declared length and the limit. Freeing deeply nested item trees should also not need memory of its own, because it can run while an out-of-memory error is being unwound.

Right now only the TP2Builder checks the "Laenge" of each LVGlied that is not of Typ Index. It calls WholeNumberOrZero on the trimmed text, compares the result with MaxLevelLength, and builds the refusal message with a local ToText helper. The XML reader probably has no such bound on a BoQBkdn Length, so an absurd value goes straight into padding. I am moving the parse and check into a shared LevelLength next to WholeNumberOrZero, so both readers get the same rule and message. I am also turning ToText into a public WholeNumberText for the other messages, and the P2 builder then calls LevelLength. The XML reader still needs a look so it calls LevelLength too. It should do that for padded levels only, since an Index level is never padded and its length may be anything. The Exception constructor definition also leaves this file, and I still have to check where it ends up.

The destructors of TGaebItem and TP2Node free the subtree through a Pending vector that grows with push_back. That allocates, and it can fail while a bad_alloc is already unwinding. A shared FreeChildren template walks down the last child and climbs back through the Parent fields, popping leaves as it goes. It needs no heap and no recursion, and it is fine that it overwrites Parent in nodes that are about to die.

Tests should show that 255 and 255 are accepted and pad the ordinal number fully. 256 must be refused, and "+300" must be refused as 300, because the text goes through WholeNumberOrZero. A huge Index length must pass. Small files declaring 2000000000 and 100000000 must fail with the full message ending "zulässig sind höchstens 255."